When a grid cell's text is too long for its column, the painting shortens it with "…", and there is then no way to read the whole text without widening the column. Hovering such a cell should show the full text as a tip. Cells whose text fits should show no tip. Long comment lines in the property dialog and long messages in the verify window should also use the width their window gives them, so that less text gets cut.

Today the grid paints each data and fixed cell through a Graphics::TCanvas (FCanvas), in Paint_Data_Cell and Paint_Fixed_Cell. Any elision with "…" happens inside the canvas drawing. The grid keeps no record of it, so a tooltip handler has nothing to consult. Measuring the text again at hover time would duplicate the painting rules (direction, fonts, custom drawing), so I'd rather have the canvas report what it actually cut while it paints. I plan a Record_Cuts(Canvas, ACol, ARow) helper, called before each cell is painted, that points the canvas's cut reporting at that cell. The whole text gets stored in a QHash<qint64, QString> keyed by column and row packed together. Cut_Text(ACol, ARow) then returns that entry, or an empty string.

The edge cases are stale entries. A cell painted whole after being cut, for example after a column resize, must lose its entry, so Record_Cuts should clear the cell's key first. If a cell draws more than one text, they probably need joining. The tooltip event handling and the canvas hook probably live in the source and graphics files, and they need a look. A test should paint a narrow cell with long text and check that Cut_Text returns the whole text. It should then widen the column and check that the result is empty. In the two dialogs, stretching the last section gives the comment and message columns the free width.